Large messages are now searched through a memory mapping of the file instead of being read into a buffer. Nothing checks that a needle sitting in the very last bytes of such a file, at the end of the mapping, is still found. Nothing checks either that the search never reads past the end. Both case modes need coverage, as does a needle that runs one byte past the end.

The engine test suite covers walking folders and cancelling. It does not cover a message large enough to be mapped rather than read. A mapped file ends exactly where its bytes end. So a byte searcher that reads whole blocks past the end of a buffer could fault there, or miss a match in the tail. The byte-level tests probably guard this with exact-size heap copies under the sanitizer, but only the engine path exercises a real mapping. I write a file of 1 << 20 bytes whose last bytes are the needle "Xylophone-Quasar", using Write and Search.

The test should check the mixed-case needle with case sensitivity both off and on. It should also check the all-lowercase form with the default setting, which probably folds case. Last, a needle one letter longer than what the file holds must find nothing, so a match is never made up from bytes past the end.